When the tests run in a sanitizer build, the sandbox hangs right after the fork, while it drops root's supplementary groups or becomes root in the user namespace, so sanitized runs never finish. Also, when the daemon inside the sandbox prints a sanitizer report or an undefined-behaviour "runtime error:", the run still passes unless the test happened to read the daemon's output. Sandboxed runs should complete under sanitizers, and any such report from the daemon should fail the run and be shown.

In the forked child, `Sandbox::outside` calls `setgroups(0, nullptr)` when the effective uid is 0. After the id maps are written, it calls `setresgid(0, 0, 0)` and `setresuid(0, 0, 0)`. These are the C library's wrappers, and they apply the new credentials to every thread the library knows of. The child probably comes from `_Fork`, which leaves the library's thread list as it was in the parent. In a sanitized build that list includes the sanitizer's own threads, which do not exist in the child, so the wrapper waits for them forever. The child really has one thread, so the credential change only has to reach that thread. I make the system calls directly with `syscall(SYS_setgroups, …)`, `SYS_setresgid` and `SYS_setresuid`, and I add a comment explaining why. I keep the `< 0` checks and the existing `report` messages. `<grp.h>` is no longer needed, and `<sys/syscall.h>` is. I do not want to fix this by changing how the child is forked, because the fork is deliberate and the single-threaded child is fine once the wrappers are avoided.

For the second problem, after `sb.enter` and `fn` have run, I read the daemon's standard error through the sandbox (`daemon_stderr`; it needs a look, and adding if missing). I search it for "Sanitizer" or "runtime error:". If either appears, I print the whole text to our stderr with a "vsim:" prefix. I set rc to 1 only if it was 0, so an earlier failure code is kept. The check also runs when `enter` failed, which is useful because the daemon may already have reported something by then.

Tests should check that a sanitized build gets through sandbox setup without hanging. They should check that a daemon which prints a sanitizer line makes the run return nonzero even when the function returns 0. They should also check that a nonzero rc from the function is kept unchanged.